A product build already ignores every test seam, but the seam names such as KS_TEST_SEAM_CG_STOP_GRACE_MS still end up as strings inside its programs. A product build should carry no trace of the seams: no behaviour and no seam name in its binaries.

Today seam_value checks build::kTestSeams with an early `if constexpr` return and then calls std::getenv. Because there is no else branch, the getenv call is still compiled in a product build, even though it never runs. The bigger problem is at the call sites: duration takes a `const char*`, so each caller's string literal is emitted into the product program whatever the seam code does. Wrapping every caller in an #if would spread the build switch across modules. I would rather give the header a small SeamName type with a consteval converting constructor that keeps the text only when kTestSeams is set. Literals then convert implicitly at compile time, and callers keep their current spelling.

In this file, seam_value and duration take SeamName. I put the getenv call in a real else branch so that a product build discards it and never passes the nullptr from text() to getenv. Since the constructor is consteval, any caller that passes a name computed at run time stops compiling. I still need to check that every caller, including the pidfd seam, passes a constant. A test should confirm that a test-tree build still reads the seams, and that a product binary contains none of the seam names.